The flash layout header gives the banks, the FPGA area and the program's address words, but not the size of the blocks that write requests address. Writers hard-code it. Add it to the shared layout and note which block addresses are valid in each region.

Today the layout header gives bank sizes, the FPGA area offset and size, the second-bank sector size of 0x10000, and the program's address words: the read window and the erase words. The comment above those words only names them. Nothing states that a write goes to the flash-access program in blocks of 2048. The simulator now treats each write as a block it prepares and then acknowledges with a status after a delay. So the host probably has to split its data into those blocks. The block size is a different unit from kSecondBankSector, so I add it as its own kBlockSize rather than deriving it from the sector size.

I also extend the comment to list the valid block starts. In the parameter block they are 0, 0x800, 0x1000 and 0x1800. In bank 0 the FPGA area starts at 0x1E000 plus a multiple of 2048. In bank 1 the second-bank data sits at multiples of 2048. Any code that writes blocks should probably use this constant instead of a literal, and that code still needs a look. A test should check that writes are split on these boundaries, and that each block's status is awaited before the next block is sent.